In narrow windows, especially the right column of a small window, the profile's information rows stop behaving like rows. The label jumps above its value, and a long value such as an e-mail address is broken across lines in the middle of a word. Ledger buttons whose label is too long also fold it onto two lines. The page looks uneven and is harder to scan.

Every information row should stay one line at any width: the label on the left with the value beside it at the same height. A value that does not fit should be cut with an ellipsis and shown whole in its tooltip. Button labels should likewise stay on one line, cut with an ellipsis, with the full text in the tooltip.

Today `infoRow` builds an `InfoRow` widget with a box layout. In its `resizeEvent` it switches to top-to-bottom when the row is narrower than the 120-pixel label column plus the 150 pixels a value is meant to get. When stacked, the label loses its fixed width, and the value is a word-wrapped `QLabel` fed through `breakableText`, so an address breaks wherever it must. `LedgerButton::fitLabel` works in stages. It shrinks the caps font, and if even that fails, it tries every blank in the label to find a two-line split at 10 or 11 pixels. Only after that does it elide. `resizeEvent` then avoids a tooltip for the two-line case. Both behaviours give the uneven, wrapped look we no longer want.

For the rows, I considered keeping `InfoRow` and only raising the stacking threshold. That keeps two layouts and still wraps values, though. The simpler answer is a plain row with an `QHBoxLayout`, zero spacing and the label fixed at 120 pixels. The label keeps its word-wrap, because a long label in two lines is still whole. The value becomes an `ElidedLabel` at 14 pixels, medium weight, in `kGray900`. It gets a size policy of `QSizePolicy::Ignored` horizontally, so its text never widens the row and the label never moves. Both widgets are aligned to the top, so the value sits level with the label's first line even when the label wraps.

There are a few edge cases in the rows. A value with line breaks has to become one line, so I replace `\n` with spaces in the shown text. The tooltip still gets `theme::plainTip(value)` with the original text, and I set it on the value in every case, not only when it is cut. The row's minimum width becomes 120 plus whatever minimum the `ElidedLabel` reports, which stands in for the old `minimumSizeHint` override. I keep the `infoValue` object name and give the label `infoLabel`, so a test can pair them within a row. The `InfoRow` class and its anonymous namespace go away. `breakableText` may have no other callers afterwards, which needs a look.

For the buttons, I drop the two-line search entirely. With it go the `std::optional` use and the `<optional>` include. When the smallest font does not hold the label, the text is elided to the available room, which is clamped at zero as before. The tooltip condition then reduces to whether the shown text differs from the label, because nothing shown contains a newline anymore.

This fits what is happening in the founder card at the same time. There, the share badge also becomes an `ElidedLabel` and columns are told to cut what does not fit. So "cut with an ellipsis, whole in the tooltip" becomes the single rule across these pages instead of a mix of wrapping and stacking.

The profile page's fit test should pin this down in the smallest window and the default one, for the owner and for a member who cannot edit. For every `infoValue`, it should check these things:
- it sits at the same y as its `infoLabel`, to the right of it;
- the label is exactly 120 wide;
- the shown text fits the contents rect;
- the value is shorter than two line spacings;
- a cut value carries the whole text in its tooltip.

The test should also confirm that a known address, `gerant@sahel-numerique.test`, is among the values. For every `LedgerButton`, it should check that `shownLabel()` has no newline and that a shortened label has the full text as its tooltip.